Tarvio ignores a design file named on the command line and offers no way back to recently used designs. Launching it with a file path should open that design at start. Opening or saving a design should also record it in the desktop's list of recently used files, and a File → Open Recent submenu should reopen any of them. Reopening recent work is a common need, and a file manager's "open with" relies on the command-line path.

Today the Shell header only tracks files the user is allowed to save to, through allow_file and file_allowed, guarded by files_mutex_. The only way a document reaches the page is the open dialog. I need three things. First, a start file that the page asks for once and that is then cleared. I will keep it under the same files_mutex_ and hand it out with an exchange, so a second request gets an empty answer. Second, a hook through which the platform learns of recent files. Third, a way to push a file into the page from the UI thread when the user picks Open Recent. I will make that hook a virtual note_recent_file_impl that does nothing by default, like close_window_impl, so other backends and the fake shell can override it. GTK can then use its recent manager under a fixed application name.

The command-line path and Open Recent both read a file, allow it for Save, note it as recent, and on failure return {path, error}. So I will put that logic in one free function, read_for_page, and share it between a start_doc command and open_file_in_page. The latter runs the read on a worker through run_in_background, which has to become public, and emits "open-file". open_doc and save_doc should also note recent files. Tests should check that the start file is answered exactly once, that an unreadable path returns an error without being allowed or noted, and that a successful read records the path in FakeShell::recent.